Loading a large table file is slow: records are decoded one at a time on a single thread, and every sort or row-group index by a single text field pays for a comparison sort or repeats its own ordering pass. I want record files read in parallel, with tables read separately able to be joined into one in row order, and ordering by one text field done in linear time and shared by everything that needs it. Results must not change: same row order, stable for equal texts, nulls first.

Today `Table::orderBy` builds one integer key per field, so comparisons never touch a text. When there is a single key, it goes to the one-key branch and sorts there. For a text field, that key is just the rank of the text's id in the column's pool. `GroupIndex` orders its rows without `orderBy`. It runs its own stable counting sort over `ranks[orders[row]]` into `byOrder`, then a second counting sort by group. That is the same job done in two places, and `orderBy` does it with a comparison sort even when ranks are dense small integers.

I plan a file-local helper, `orderedByRank`, templated on the row range. It counts rows per rank with a +1 offset, takes prefix sums, and places rows in input order. The result is linear and stable, and null sorts first provided the null id's rank is the lowest, which it should already be for `orderBy`'s current semantics to hold. Being a template, it takes both an `iota` over all rows and an existing `View`. `orderBy` uses it whenever there is exactly one key and it is a text key. For that I store the pool's size in the key as the rank count. `ranks()` probably has one entry per pool id, but I should check that against `rowsOrderedBy`, which uses `ranks.size()`. The new `rowsOrderedBy(int)` covers every row. `GroupIndex` can then call it instead of its own first pass. A second `GroupIndex` constructor takes an already-ordered span and checks that its length matches `rowCount()`. That helps a loader that already holds the order.

For the parallel reader, each thread fills every other field, and its column must be sized without touching `rows_`. So `resizeField` grows or shrinks one column, filling new cells with null. That means `nullText` for text ids, and 0 for ints and marks, with marks 0 meaning null. Different fields live in different `Column` objects, so threads working on disjoint fields don't share vectors. `resize` does this for every field and only then sets `rows_`, which keeps the row count honest until all columns agree.

Separately read chunks have to be joined in order, which is what `appendRows` is for. It rejects a table whose field list differs, throwing `Error`. Text ids are local to each pool, so I intern each of the other table's texts once, from id 1 upward, into a `numbers` map where index 0 stays `nullText`. The cells are then just mapped. Int16 columns copy ints and marks, and boolean columns copy marks. Interning per distinct text rather than per cell keeps the cost tied to the pool size.

I'd rather not rewrite the generic multi-key path with radix passes. One counting sort per key plus integer and boolean handling would spread the change too wide, and the single-text case is the one `GroupIndex` and typical loads hit.

Tests should pin down several things. `rowsOrderedBy(f)` must equal `orderBy(allRows(), name)` on a column with nulls, duplicate texts and case variants, and rows with equal texts must keep their relative order. `orderBy` on a partial or shuffled view with one text field must stay stable. `GroupIndex` output must be identical before and after. `appendRows` must work when the two pools overlap partly and list texts in a different order. The read-back texts, ints, booleans and nulls must match, and a mismatched schema must throw. `resize` must grow with nulls and shrink by dropping trailing rows, and `resizeField` must leave `rowCount()` unchanged.